When a write to an ssh:// unit is carried out by the far computer's engine and this computer never sees it finish, the local transfer log has no way to say which far write it was. The far computer can't be asked what actually happened. Each such log entry should carry a name that both computers' logs share, so an unfinished far write can be settled later.

TransferRecord today holds the asked and finished channels, program, file, the modified flag and hashes, and it serialises to one alphabetical JSON line. Nothing in it ties a record to a write run by a far engine. So when the link drops mid-write, the local record says "unfinished" with nothing to look the write up by on the far side. The callers now recall a far write by id and settle the local log from the answer (FarWrites::unsettled/settle, recallWrite). They need that id on the record itself, so I add a QString id that stays empty for writes made here.

In toJson, id is written only when non-empty, the same rule as file, so old local records and lines read back stay byte-identical. It sorts between file and modified, and I update the key-order comment to match. fromJson must read it back and treat a missing id as empty. Tests should round-trip a record with and without an id and check that the key order is exact.